The bundled markdown preview renders only plain markdown-it output. Users want richer rendering, with common markdown-it plug-ins and math support, inside the bundled pages. The test that runs every bundled script without a DOM should keep covering all of them.

Today the bundled page loads four scripts: markdown-it, mustache, tarn-markdown.js and an inline script. The EveryScriptRunsWithoutADom test pins that count at 4 and checks that none fail and that markToHtml and TplRender get defined. The page is gaining seven markdown-it plug-ins plus a tarn-math.js script, which brings it to 12 scripts. Those pieces are in other files and still need wiring into the page and into tarn-markdown.js. The test has to be updated to match.

I'm keeping the exact-count assertion and not loosening it to a minimum, because an exact number catches a script that quietly fails to load or gets dropped from the page. I'll list the scripts in the comment so the next person can see where 12 comes from. The zero-failure check matters most here. Each plug-in and the math script must run without a DOM, so anything that touches document or window when it loads would fail this test. It's probably worth checking the plug-in bundles for that before relying on it.